The "2 Live" tab is only a helper object today. Its crop buttons, "Free Crop" button, grab area and working picture are all made straight on the main window, and the page has to reach back into that window for dialogs and for tab handling. So the tab owns nothing it can show, hide or lay out as one unit, and the window has to know its internals. I want the Live tab to be a real page that spans the window and holds its own controls. Everything must stay where the window's design puts it, and the tab must work exactly as it does now.

Today LivePage derives from QObject. It takes the window as its parent and keeps it in window_. It builds the crop button tray, cmdFreeCrop_, the scroll-area grab holder and picLiveTemp_ with the window as their parent, and it passes window_ to captureDialogs for the clipboard and dropped-file screenshots. It also overrides eventFilter, probably to watch events on widgets it does not own. The window has to place the grab area and the working picture at the anchor itself, and tab switches call resetModes. The Panel page is getting the same treatment, and the window now builds its pages before its tabs.

I'll make LivePage a QWidget that takes its parent last and drop window_. The children are then parented to the page and keep the same coordinates: tray at (0, 17), Free Crop at (0, 526, tray width, 40). This only holds because the page spans the window, so I'll have resizeEvent handle the sizing that eventFilter did. That means the window no longer needs an event filter on its own widgets. Dialogs can use this as their parent. I'll split the constructor into buildGrabArea and connectButtons to keep it readable. placeAt(anchor) takes over the start-up positioning the window did. resetModes becomes endCrop, because a tab switch also has to put the grab area away. The window caption now comes from a shared program-info header instead of a local copy.

One risk is mouse moves. A move over the bare window used to hide the crop outline. Now the page covers the window and would take those moves, so I'll set setMouseTracking on the page and let unhandled moves reach the window. Key routing through keyControls also needs a check, and so does the stacking against other pages and the tab labels. A test should confirm that the controls keep their window positions, that a move over empty page area hides the outline, and that switching tabs hides the grab area and ends a free crop.